The level checker says nothing when a face reaches nearer or farther than the game's view draws. Such a face is simply cut off in the game, and today the only guard is a test on our own built levels with hard-coded depth bounds. A modeller importing an OBJ gets no warning. The checker should warn about every face that passes either drawn depth, naming the file line and the drawn z range.

The checker also flags only those faces wound against their normals that give a collision line. It should flag all of them, because such a face is hidden from the side it is lit on, whether or not it produces a line.

Right now `summarize` collects faces wound against their normals only inside the loop over collision lines. It uses `collisionLineFace` to find the face. So a decorative face that never crosses z = 0 and is wound backwards never gets reported, even though the view draws it from the side its corner order faces. It is therefore hidden from the side the lighting treats as its front. I will move the `isWoundAgainstItsNormals` check into the per-face loop, next to the untextured check. This also means a face that gives more than one collision line is reported once, not once per line. The comment on the helper, the summary field's comment and the warning text all need rewording. The warning should lead with "hidden from the side it is lit on" and mention solidity only where there is a collision line.

For depth, the near and far limits live only as numbers in the level-files test, and the eye distance sits as a local constant in the application controller. I want a single `ViewDepth.h` that defines `NEAREST_DRAWN_Z` and `FARTHEST_DRAWN_Z`. Both the checker and the view should include it, so the two cannot drift apart. A face is beyond the drawn depth if any corner's z is greater than the nearest limit or less than the farthest. A corner exactly on a limit still counts as drawn, which matches the old test's inclusive bounds. The new `facesBeyondTheDrawnDepth` list gets its own warning kind. Its message prints both limits with `%.0f`.

The level-files test then drops its z bounds, because the checker's clean pass now covers them. The program test should build a ground face that reaches nearer than the view draws and expect the new warning, including the range "(z -1700 .. 900)". The wound-face expectation should use the new wording. I still need to check how the view uses the removed `EYE_DISTANCE` and make sure it agrees with the shared constants.